Several test sources in the loader and tray suites do not match the project's formatter style. Many lines run past the column limit, and trailing comments are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated work. I want these tests, including the loader-values tests, brought into formatter-clean shape with no change to what any test checks. That way a format check stays quiet and later edits to these tests show only real differences.

The loader-values tests check LV1's gain and 48V messages against the module log and the journal. Many of the assertions hold long expected strings inline inside `EXPECT_NE(log.find(...), std::string::npos)` or `EXPECT_EQ(occurrences(...), n)`. Those lines run well past the width the other sources keep to. The same is true of the `r.journal.has("read g ch=... step=0.50")` checks, the two `r.journal.first("host io rebuild_strip ...")` lookups, and the `EXPECT_EQ` that adds up the two per-channel `rebuild_strip` counts. Nothing here is behaviourally wrong. The files just are not in the shape the formatter settles on, so any format pass changes them.

I want the formatter's own output and not hand-wrapping. Only the formatter's output stays stable, because the next run will not move anything again. The sibling tests for boxes, diagnostics and the channel model need the same treatment in the same pass, so the whole test tree comes out clean at once and nobody meets a half-formatted file. I am not going to split the long expected strings into concatenated pieces or pull them out into named constants. That would touch the text being asserted, and it is exactly what I want to leave byte-for-byte alone. The formatter does not break string literals, so it only moves arguments onto new lines with continuation indent.

The multi-line script passed to `s.run` in the live-card test needs care. Its trailing comments ("no MAC yet", "online: live", "offline", "now a is live") are padded into a hand-made column. The formatter collapses them to two spaces before `//`. The comment on the X32 box line then no longer fits, and it wraps onto a second comment line that reads "own". That reads a little awkwardly. I could reword the comment to fit, but I would rather keep this pass purely mechanical and leave any rewording for later. The adjacent string literals still concatenate into the same script, because only whitespace and comments move between them.

A few other spots behave similarly. In `ANoticeTwentySecondsAfterLv1HandsOverTheMac`, the `EXPECT_GE` with its "the 20 s, then the notifier's quiet 400 ms" comment wraps its second argument onto its own line. The `20000.0 + 395.0` bound stays as written. In the `OnlyTheLiveCardOfATypeDrivesTheConsole` checks, the "[not the console's live card - ignored]" expectations break after `EXPECT_NE(` so that the `wing.find(...)` call sits on its own line. In the other files, the `forwarded[]` slot table gets re-laid into aligned columns, and the step-and-clamp case table is realigned. The contents of those tables stay the same, which matters because they drive loops over every forwarded slot and every clamp case.

Nothing outside the tests has to change for this. The formatter configuration is presumably already in the repository, since these wraps follow one consistent width. It still needs a quick look to confirm that I run the same version and configuration that produced the other files' style. Otherwise a later run could shift things again.

No new test is needed. What has to hold is that every assertion checks the same thing it did before. The checks, the counts (1, 2, 3, 0), the journal lines and the log texts all stay identical. The whole loader and tray suites should still pass unchanged after the reformat. A second formatter run over these files should produce no further edits, and that is the real pin for this work.